Several names in the codebase are awkward: the pile class carries a stray "T" prefix, handlers are named after UI events (Newgame1Click, AppOnDeactivate), and Session and VexaError sit under app/ even though rules and records code depend on them. Clean these up so the layering and naming read clearly.

This redeal status file includes "app/Session.h", so rules code depends on the app layer just to reach Session. ShowRedealStatus takes a TPile&, and RefreshStockHints walks the Kind-0 span with TPile* pointers. Behaviour is fine, since it hides hints on stock piles that hold cards. The naming and include path are the problem. I plan to move Session and VexaError under core/ and rename TPile to Pile across the project. A type alias would leave two names for one class, so I'd rather not keep one. That means every use site changes too: the header's forward declaration and prototype, Score.cpp, NewHand.cpp, and the loader tests.

In the same pass I'm renaming Newgame1Click to DealNewHand and AppOnActivate/AppOnDeactivate to ApplicationActivated/ApplicationDeactivated, because those names describe events rather than what the functions do. Logic must stay identical. The existing tests for restart, deal counting and focus time folding should pass unchanged apart from the renamed identifiers, and any other TPile users still need a grep.